The thread that reads keyboard input has no way to sleep until a report actually arrives. While it has work pending it simply loops again, which spins or leans on read timeouts. That wastes CPU and adds latency. The reader should be able to block until the keyboard has something to deliver, is unplugged, or the thread is told to wake or stop. This has to work the same way for a real hidraw device and for the simulated keyboard, so tests that use the simulator exercise the same waiting behaviour as real hardware.

Today the simulated keyboard keeps a per-channel deque of pending reports. A reader finds out about new ones only through the `m_arrived` condition variable: `Deliver` pushes to each channel whose generation matches the current one and whose queue is below `kPendingLimit`, and `Detach` clears the queues. The thread base loop is being reworked so that a busy thread with an idle input descriptor sleeps in `poll` on that descriptor together with its own wake eventfd. A condition variable cannot sit in that `poll`. The real handle gets its descriptor from a second non-blocking open of the hidraw node, so the simulator needs a pollable descriptor per channel to mirror it.

I'll give each `Channel` an eventfd, created in `OpenChannel` with `EFD_CLOEXEC | EFD_NONBLOCK`. A static `Signal` writes a one to it, and is called inside `Deliver` only for the channels that actually got the report, so a stale-generation or full channel stays quiet. `Detach` signals every channel while clearing it, so a sleeping reader wakes, tries to read, and finds the keyboard gone. `ChannelSignalFd` hands the descriptor out, or -1 for an unknown channel, and `DrainChannelSignal` reads the counter back to zero. A second condition variable or a pipe would also work, but an eventfd is a single descriptor with counter semantics, which is exactly what `poll` plus one draining read want.

The eventfd is a raw resource, so `CloseChannel` now finds the entry and closes the fd before erasing it. A destructor closes whatever channels remain, and copying `SimKeyboard` is deleted so no two objects own the same descriptors. If `eventfd` fails, `signalFd` stays -1 and `Signal` and `Drain` do nothing, which leaves the reader with its old behaviour. Because the fd is non-blocking, a write against a saturated counter cannot hang `Deliver` while it holds `m_mutex`. One open point still needs a look: a reader could be polling a channel's fd while another thread closes that channel. That is probably fine if channels are closed only by their owning handle, but I should confirm it. The simulated handle also needs `InputSignalFd` and `DrainInputSignal` overrides that forward to the keyboard.

A test should pin down several things. A freshly opened channel's fd is not readable. After a delivered report it becomes readable, and after a drain it is quiet again. A channel from an older generation, or one whose queue is at the limit, is not signalled. `Detach` makes every open channel's fd readable. After `CloseChannel`, `ChannelSignalFd` returns -1.